When a filter is renamed in the settings dialog, a name longer than the controller's eight-character slot is quietly cut and saved, and the list still shows the full typed text until it is refilled. Names containing control characters are accepted too. Such names should instead be refused whole, with a warning that gives the reason (too long, control character, or a character windows-1251 lacks). Nothing should be sent and the row should keep its old name. Every front end should apply the same rule, so a name means the same thing wherever it is typed.

Today the dialog's NameBytes helper only converts the typed text to windows-1251 through Utf8ToCp1251. It refuses only a character the code page lacks, and UnsupportedCharacterMessage words that warning. Length is never checked at this point. "Светофильтр" goes through and is cut to the slot's eight bytes on the way to the controller, and the cell shows the uncut text until FillFilterList runs again. So the user sees one name and the controller stores another. Control characters pass as well.

I could add a length check inside the dialog, but then kavrictl and the other front ends would each decide names on their own, and they would drift apart. I'd rather route the decision through one shared check in device code. It takes the kind of name, the typed text and the currently stored name, and it answers either with the bytes to write or with the reason for refusing. The limits are 8 characters for a filter and 32 for a thermometer. A name that equals the stored one is taken unchanged, so an old name holding odd bytes never blocks an edit. The dialog then only turns the reason into Russian text, giving one message per problem plus "Имя не изменено." and taking the limit from the kind rather than a literal. Control characters must include DEL and C1 ones such as U+0098, not only the ASCII range below space.

The dialog test should rename to exactly eight Cyrillic letters and check that they fill the slot byte for byte. It should then try an eleven-letter name, "A\tB" and "Hα" on one row. Each attempt must add exactly one warning that carries its reason. FWWRITENAME must stay at two, and the rows must keep their names. A cancelled edit must still change nothing.